The condition for dropping already-read XML text is written out twice in ValueDecoder, once in Visit and once in DecodeArray, each time with its own long comment. The two copies can drift apart, so the rule should be stated and explained in one place.

Today Visit releases the document text behind the result when return_done_ holds and both unkept_ids_ and inner_waiting_ are zero. DecodeArray releases each result-array element's text under the same two-counter test, gated by its release flag. Both carry near-identical prose explaining why this is sound. Every element with an id was read into a record, so a later reference copies that record. No inner reference waits, because a copy made now would miss what that reference brings. If one site ever gains a third condition and the other does not, text could be released while still needed.

I am putting the test into a private const noexcept member of ValueDecoder, next to Remember and Inner, and moving the explanation into its comment. Both call sites then use it and keep their own gates, return_done_ and release, along with their Release ranges. Behaviour is unchanged. Existing streaming and release tests should still pass as they are, and a test that a back-reference after released text still resolves remains worthwhile.